When a recurring series is renamed on the desktop and synced, its occurrences that already differ on Google should come through with only the new title. Today it is not pinned down that renaming the series leaves each occurrence's Google-side changes intact. An occurrence with a longer place on Google should keep that place. One moved to another time zone should keep its start. Losing these silently corrupts the user's calendar.

The test fixture already binds a series with per-occurrence overrides, here one with a long location and one set in Tokyo. It can edit the series locally through the host's edit command and run a sync. A series rename probably forces the occurrences to be sent again, because Google may reset overridden instances when the parent changes. The risk is that resending pushes the desktop's full copy of each occurrence. That would truncate the longer place or overwrite the zoned start with the local one. What I want is for each resent occurrence to name only the members it holds differently from Google's copy. The new summary goes out, and location and start are left as Google has them. The alternative of skipping the occurrences entirely fails, because then a reset could leave them without the new title.

The test should record Google's location and start before the rename. It should then advance a second so the edit registers as newer, rename to "Team meeting", sync, and check three things. Both days carry the new summary, and the place and Tokyo start are byte-for-byte unchanged. Finally both sides should be settled with no pending changes and no error text. The sending side may need adjusting so occurrence resends diff against Google's stored copy. That still needs a look.